The C++ sources, both the firmware upgrader and its tests, do not match the project's formatter style. Some lines run past the column limit, while others break earlier than the style wants. Every touched file should come out exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In FirmwareUpgrader, the code drifts from the formatter. In checkForUpdate, the QUrl construction splits its arguments across two lines even though the style puts the break before the "=" and keeps the call on one line. In startDownload, the setError call for a file that cannot be opened is too long for one line. The test helpers and the package-listing checker drift in the same ways. Their switch in decodeCQuoted packs each case onto one line, long QVERIFY and QCOMPARE calls overrun, and an include sits out of alphabetical order.

Rather than nudge single lines by hand, which would leave the rest of the drift in place, I run the formatter over every affected file at once. That way the whole tree settles together. Only whitespace, line breaks and include order should move. No tokens, string contents or logic change, so the log text and status messages stay byte-for-byte the same. That matters because a test compares log output literally. Nothing new is needed in the tests. The existing suites should pass as they are, and the formatter should report no changes afterwards.